The stream format comment and related code say "time spec" loosely. It is unclear that the stored byte is exactly Qt::TimeSpec, or what picks between the UTC offset and the zone id. The wording should name Qt::TimeSpec plainly, so the format stays unambiguous for anyone writing or reading such streams.

The header comment describes a date and time as "its time spec (u8, 0xFF for an invalid one)" followed by "by spec" for the offset or zone. Nothing there says that the byte is the numeric value of Qt::TimeSpec. A reader of the format has to open readDateTime and Writer::dateTime to learn that. There the local variable is just `spec`, and the reader rejects values above Qt::TimeZone. I want the comment to name Qt::TimeSpec and to say "by that kind", so it is clear the same byte chooses between the trailing i32 offset and the u32-length id bytes.

The encoding itself stays as it is. I only rename `spec` to `timeSpec` in both the reader and the writer. I also reword the test helper's comment about `identical`, and I rename the test case "time spec unknown" to "time kind unknown". That case's expected message, "неверный вид даты и времени", stays the same. Because the bytes do not change, the existing round-trip and broken-stream tests should still pass unchanged. They need no new assertions, only the renamed case label.